The text log import source includes its headers by paths relative to its own folder or to a source root, such as "app/..." and "db/...". The project is moving to includes rooted at a common "core/" prefix. This file should follow that convention, so it builds without extra include directories and reads the same as the rest of the code.

Right now this importer pulls in its own header and its sibling parsers, logrecordparser.h and logrecordreader.h, by bare name. That only works because the file sits next to them in the import folder. The app and db headers are included as "app/..." and "db/...", which assumes the core directory itself is an include root. I want every project include to be fully qualified from the core root: "core/import/textlogimport.h", "core/app/busystate.h", "core/db/schema.h" and so on. Then the include path the build needs is one root, and a name can't resolve ambiguously. The Qt includes such as QDate and QElapsedTimer don't change.

This is a path-only edit. No behaviour changes, and the include order stays the same. The build configuration probably needs its include directories adjusted so that "core/" resolves. Other files including these headers likely need the same treatment, and I'll check that. The test is simply that the project compiles cleanly with the narrowed include paths and that the existing import tests still pass.